Once the main window is up, the program measures FFTW plans on a background thread. Measuring one size holds FFTW's planner lock for as long as that size takes. While it runs, the program's own transforms wait on that lock. Closing also has to wait, because it stops the measuring only after the size in hand and then joins the thread.

Measuring should still happen after start-up, so no start waits for it. It should no longer hold up transforms or the close. The wisdom class should be left as a plain way to measure plans and count them.

Today FFTWisdom owns a std::thread and an atomic stop flag. measureInBackground copies plannedSizes, measures each size on the thread, and then calls a done callback. In run, that callback posts save() back to the planning thread. The destructor calls stop() and joins. DllPlanLibrary::plannedSizes also binds MeasureRealFFT_S in advance, so that the thread only calls it. The stop flag is only checked between sizes, and a single size can take a long time. During that time FFTW's planner lock is held, so every plan the program makes and the join at close block behind it.

A finer stop cannot fix this, because the lock is taken inside the library for the whole of one measurement. The only way to keep transforms and the close from waiting is to measure in another process. That process has its own FFTW and its own lock, and it writes the wisdom file itself. The program then just launches it with the file and the planned sizes, and lets it go while the rest of the close runs. For that, FFTWisdom needs a synchronous measure(sizes) that the helper process can call with the sizes it is handed. The thread, the stop flag, the destructor, the deleted copy operations, the callback and their includes all go.

There is no stop to honour any more, so measure(sizes) simply walks the list. It counts only the sizes for which the library reports success. measure() becomes measure(plannedSizes()). The early binding in plannedSizes serves no purpose once no thread calls measure, so it goes too. The comment that save() must run on the planning thread and never while measuring was about the in-process thread. I drop it, although save() itself stays.

In run, the program creates a launcher and the measurer after load. It starts the measurer from resumeNext with wisdom.file() and planLibrary.plannedSizes(), and ends it after exec. The tests lose the holding fake and its thread bookkeeping. Instead they should check that measure() measures the planned sizes in order and returns their count. They should also check that measure(sizes) skips nothing but does not count a size the library fails.